Every write that the usage-map helpers make is tagged as a usage-map write, whatever the caller is doing. The row update, the rewrite into reference form, and the bitmap pages a reference map points to are all recorded under the usage-map role, even when the map is being changed as part of some other operation. Whoever tracks or orders writes by role then sees a wrong picture of what each page write is for. Callers that add or remove a page from a usage map should be able to say which role those writes count under.

Right now `writeRow` calls `batch.modify(r.page, WriteRole::UsageMap)` with the role fixed. `setInReference` does the same thing twice. It uses that role when it stores a newly allocated bitmap page's pointer into the map row, and again when it changes the bitmap page to set or clear a bit. `convertToReference` goes through both helpers, and the two public entry points, `addToUsageMap` and `removeFromUsageMap`, reach all of them. So every page one of these operations touches is tagged as a usage-map write, even when the caller is doing something else.

The cause is that the role is picked at the bottom of the call chain, where the caller's reason for the write is not known. The caller is the only one who knows it. So the role has to come in at the public functions and be passed down unchanged to each `batch.modify` call. I will add a `WriteRole role` parameter to `addToUsageMap` and `removeFromUsageMap` and to the helpers under them: `writeRow`, `setInReference` and `convertToReference`. Every place that names `WriteRole::UsageMap` then uses `role` instead.

I could have kept `UsageMap` as a default argument, or added role-taking overloads next to the old signatures. I am not doing that. A default would let every existing caller build without a change, and so keep tagging writes the old way without anyone noticing. Making the parameter required means each call site has to choose a role on purpose, and the compiler points out every one I need to check. Callers that really are doing usage-map upkeep can simply pass `WriteRole::UsageMap`.

Some calls stay as they are. `allocatePage` inside `setInReference` does not take the role, so the new bitmap page is still written with whatever role it uses internally. That is probably right, since allocation is its own concern, but I should confirm it. `setGlobalBit` and `freePage` do not take the role either, and they fall outside this change. The `usageMapContains` signature I can see takes no role either, so I am leaving it alone. Only the row update, the row pointer store and the bitmap page change get the caller's role. Operations that touch nothing also stay as they are: removing a page that lies outside an inline map's window still returns early without writing.

The rest of the work is at the call sites. Every caller of `addToUsageMap` and `removeFromUsageMap` in the project needs to pass a role, and any header that declares them needs the new signature. I still need to check whether the helpers are used from anywhere besides this file. At each call site I have to decide whether the write is usage-map upkeep or belongs to the operation that caused it.

A test should call `addToUsageMap` with a role other than `UsageMap` and check that the batch records the modified map page under that role. It should do this on three paths: a bit set inside the inline window, a re-based inline map, and a map that spills into reference form. In the reference case, the row page, the pointer store and the bitmap page all need to show the passed role. A second test should do the same for `removeFromUsageMap` on both the inline and the reference path.